Scripts that use `Me` outside a class fail to compile with error 1037, even when the host has added a named item whose members are global. Other script hosts treat that item as the default object, so top-level code and ordinary Subs can call `Me.Add` or test `Me Is Items`. This engine should do the same. Errors reported back to the host site should also carry the full, properly composed description.

Today `AddNamedItem` ignores its flags argument. It folds the name and looks it up in `m_globals`. If the name exists as a `NamedItem` it returns `S_OK` straight away; if it is absent it adds the item. Nothing records which item the host marked with `SCRIPTITEM_GLOBALMEMBERS`, so the compiler has no object to bind `Me` to outside a class. The globals table is gaining `defaultItem`/`setDefaultItem`, with `clear()` resetting it to -1. The compiler will emit `LoadItem` for that index when `m_class` is null, and keep the `InvalidMe` compile error when the index is -1.

I need to keep the index of the item in both paths, so a re-added existing item can also become the default. Then I set the default only when the flag is present and no default exists yet, which makes the first such item win. A name already used by another kind still returns `E_INVALIDARG` first. In `report`, the site's description should come from a helper built from the whole error instead of the raw `e.description`; I still need to check what that helper adds. The test should add a plain visible item and a global-members item, then run `Me.Add` at top level and inside a Sub, check that `Me Is Items` is true, and check the collection count.